The tag cache stores each file's path inside its per-slot record and keeps those records in a deque. A pass over a folder that finds every file where it expects it still drags those paths through memory. That slows the common, fully cached case, and we want that case faster.

Today each Entry in TagCache holds its path alongside size, mtimeNs, inode, device and the tags, and entries_ is a deque so that index_ can key string_views into those paths. On a pass in the usual order, Get first compares the path against entries_[next_].path, and otherwise the per-slot data is what matters. Still, every record carries a std::string, and the deque splits records into blocks instead of one contiguous run. I want the hot records packed in a vector and the paths moved to a separate deque<std::string> paths_, indexed by slot. The deque never moves its elements, so index_ can keep pointing into it while entries_ becomes a vector that is free to reallocate. Entry references into entries_ can now be invalidated by growth. Get returns &entries_.back().tags, so I should probably check how long callers keep that pointer.

The two containers must stay in step. Clear empties both. Forget erases the index key before resetting the Entry, then clears paths_[slot] so the slot stays empty but present. The fresh-entry path pushes onto both before calling emplace. Tests should cover a Forget followed by a lookup of that path, Clear then refill, and many inserts past a vector reallocation, with the index still resolving every path.